When the screen layout changes during a run (a monitor is added or removed, or the resolution changes), the whole run currently starts again. The start-up effect plays a second time, and the run's start-up handling repeats. What should happen instead is that only the sky is rebuilt for the new window and monitors, and the run carries on as if nothing restarted. This matters because a monitor change should not look or behave like a fresh launch.

Today initWithWindowHandle does two things in one go. It starts the start-up effect, and then it builds the world: it computes m_mainMonitorRect and m_totalPixels from drawRegions and creates the TorvanelWorld. On X11, a screen change makes the loop in runOnX11 build a new orvanelLinuxRun, so everything that belongs to the start of a run happens again. My plan is to split the world-building part into buildWorld(), which initWithWindowHandle still calls right after startStartupEffect(). Then I add changeScreens(window). It tears down only what depends on the window, adopts the new window, recomputes drawRegions for monitorId, and rebuilds the world. The header should say in plain words that the hot-corner test, the start-up effect, keep-awake and statistics are not repeated or touched.

Order matters here. ovWorldPtr and startupEffectPtr borrow the old window, so both have to be reset before adoptWindow replaces it. An effect that gets cut short is dropped, not restarted. There is also an edge case: if the run's start was refused, ovWorldPtr is null. I record that before the reset and only rebuild when a world existed, so a refused run doesn't suddenly gain a sky. On the Linux side, orvanelLinuxRun needs a changeScreens that updates m_window and forwards the call. Over in runOnX11, the presenter has to outlive the window. A test should pin down three things: after a change the startup effect does not replay, a world is rebuilt at the new size, and a refused run stays without a world.